The preview run and the unattended run each answer the user-facing questions (file picking, text input, rollback warning) the same cancel-like way, with separate copies of the same code. Those answers should be defined once and shared, so the two runs cannot drift apart.

Today the preview code keeps a private SilentDialogs that swallows messages, returns an empty file list from openFile, returns nullopt from inputBox, and makes rollbackWarning clear dontShowAgain and return false. UnattendedDialogs repeats openFile, inputBox and rollbackWarning word for word and differs only in writing messageBox text to an ostream. Two copies invite a fix in one place that never reaches the other. I'll put a non-final CancellingDialogs next to Dialogs with those cancel answers and a messageBox that does nothing. Because it is not final, UnattendedDialogs can derive from it and override only messageBox. The preview then uses it as it is.

I'd rather not have the unattended side inherit from a preview-only class, because the preview's helpers sit in an anonymous namespace and are final. The behaviour has to stay the same in both runs. A test should check that a CancellingDialogs returns empty, nullopt and false, that dontShowAgain comes back false even when it starts true, and that UnattendedDialogs still writes its messages.